Reading a project or presets text returns a report that carries a "was this a container at all" flag beside the fault text, the block faults and the layers. Every caller has to check that flag first, and nothing stops code from reading the layers or faults of a text that was never a container. Two cases should be kept apart in what the readers return. The first is a text that is no container of the kind asked for, which is a plain failure. The second is a container read in full or in part, which carries its faults and layers. This makes the not-a-file case impossible to misread as an empty or partial read.

Today `container_read_report` carries `m_bValidContainer`, an `explicit operator bool` over it, and `is_whole()` that ANDs it in. `layers_read_result` derives from it and adds `m_layers`. `create_layers_from_string` and `load_project_from_string` return these by value. A rejected header therefore still yields a struct with an empty fault string and empty layers, and the test for header faults has to assert both that it is false and that its layers are empty. The "not a container" state is mixed into a type whose other fields only make sense for a container.

I'll drop the flag and wrap the results in `outcome<>`, which the code already uses for `read_container_file`. That gives `outcome<layers_read>` and `outcome<container_read>`. Callers already write `if (!report)` and will keep doing so. Access to the fields goes through `->`, so a failed read has no fields to misuse. `is_whole()` becomes just "not partial and no block faults", because wholeness only applies to something that was a container. I considered keeping the bool alongside the outcome, but that would allow two ways to say the same thing. The renames to `container_read` and `layers_read` fit the types better now that they describe only a successful read.

Callers have to follow. `load_project_from_string` must still apply a read paper size and still leave the document empty with no current layer on failure. So it assigns an empty `pointer_array` when the read failed, and it only adds the missing raster-label fault on a successful, non-partial read. `load_default_layers` checks `!logo` before looking at the layers. Presets loading replaces the set only when the read succeeded and is whole, and the replacement can now be a move. `read_faults_text` takes `container_read` and is passed `report.value()`.

Tests switch to `outcome<layers_read>`. Header-fault cases assert only a failure plus the captured stdout. Block-fault cases assert success with exactly one kept layer. An empty presets container (count 0) must still read as a success with no layers. The project round-trip test asserts the reread succeeds before it checks the fault string. The stdout capture moves inline because an `outcome` may not be default-constructible for the lambda's assignment.